Deleting a file or directory from the organizer window runs through its own copy of the delete logic in the client. This duplicates what the core session already does. As a result, the window's Cancel cannot stop a core operation that is under way, and refusals and link failures are handled differently in the two places. The window's delete should go through the core. Cancel and link failures should then behave the same as in other core-driven commands.

Today the client keeps its own delete code: LookUpPaneText (an exact match first, then a trimmed one), DeleteFileParts, Unlist, DeleteOrganizerFile and DeleteOrganizerDirectory. Cancel only sets state_.StopRequested, which core code cannot see, because the core checks a CancelToken. I want the client to own a core::CancelToken. RequestStop should cancel it, and it should be reset wherever StopRequested is cleared: when ShowStatus loads the status window, and at the start of RunInView. The window's delete then becomes a core Session built on the window's own table, calling RemoveFile or RemoveDirectory. That removes the client's lookup and delete helpers. Reporting goes through a WindowFeedback adapter, which is a friend of the Client and is probably implemented in a new file.

After a core call I need one place to translate the result. That is EndIfLinkFailed. A refusal has already shown its message and fallen back through Refused. A kLinkFailed outcome should end in LinkLost, but only if the user did not stop the command and link_lost_ is not already set, so LinkLost is not called twice. Tests should cover three cases. Cancel during a delete stops the core operation and does not mark the link lost. A real link failure leaves the window unsynchronized exactly once. A file name matches exactly first and then trimmed, as before.